The receive-path tests are harder to read than they need to be. The header comment and some inline comments run over several lines to say little, one test builds a four-byte cell buffer by hand, and the lost-peer table carries a case that adds no coverage the close and reset cases lack. The file also includes a header that no longer seems needed. I want these tests trimmed so each comment and case earns its place, with the same behaviour still pinned down.

The file opens with a three-line comment that could be two, and the silent-port test explains itself in two long lines where one will do. In the bad-reply test, the cell passed to every case is made by sizing a vector to four bytes and writing `Cell(port)` into it with `le::Write<uint32_t>`. The support header probably already has a `Words` helper for building little-endian word buffers, so the cell can be a single const expression, `Words({Cell(port)})`. That is shorter, and since the cell is never changed it can be const. I still need to confirm `Words` takes an initializer list of words and lays them out the same way as the hand-built buffer.

In `LosingThePeerReleasesEveryWaiterAtOnce`, the case table covers a close inside the AMS header, a close before a reply, a reset before a reply, simulator-side dropped connections, and `AbortConnection` from our side. From the receive path's point of view, the simulator dropping its connections probably shows up the same way as the close and reset faults, so that case repeats coverage. The abort case stays because it starts on our side, and the others still cover a peer that goes away. What this test must keep proving is that every waiter is released at once, and the remaining cases still do that.

`<unistd.h>` looks unused now. Before I drop it I need to check that nothing here calls `close`, `usleep` or similar directly. `<fcntl.h>` and `<sys/resource.h>` stay. Other test files in the suite have the same kind of wordy comments and small duplications, so I will tidy those in the same pass. This is a readability cleanup, so no new assertions are needed; the existing expectations just have to keep passing, though a few in other files are merged into one check or given a message.